When the output changes while a tone plays, the tone must never sound louder than the level the user was hearing, not even for a moment. Today the new sink, which starts at the server's 100 %, is brought down to the earlier level only after the tone is already playing there. That leaves a short burst at full volume. The same happens when the stream is moved by hand in pavucontrol, and when a restarted sound server without device memory brings its sink back at 100 %. These bursts are too short for a level check to catch, but they are loud enough to startle. The tests should prove they cannot happen.

Today the output-change tests check only after the fact. `NewOutputTakesTheLevelHeardBefore` switches the default sink, or moves the stream with `move-sink-input`. It then waits for the stream to follow and checks two things: the first sink's percentage, and a log line saying the second sink's "volume set at" the expected level. A line like that is written once the system volume reacts to the change, so the tone has already been on the fresh 100 % sink for some time. Nothing in these tests looks at the sound itself. A burst of a few milliseconds at 18 dB over the half-way level passes every check as it stands.

The engine is changing so that it opens its stream on a named sink and only after that sink is confirmed at the heard level. It follows the default sink by itself, and the server refuses a hand move of its stream. The tests have to follow that order. In `NewOutputTakesTheLevelHeardBefore`, the tone output should now log that it set the sink as heard before it plays. The system volume should then report the sink's volume as "already at" the level rather than "set at". The `StreamMovedByHand` case no longer belongs in that suite, because the move is refused. The `moveStream` field goes away.

The moved-by-hand case becomes a test of its own. It plays a tone on the first sink at 50 %, tries `move-sink-input` to the second sink, and expects three things: "Failure" in pactl's answer, the stream still on the first sink, and both sinks untouched at 50 and 100. I considered allowing the move and levelling afterwards. That cannot work, because the server would play what was already written ahead at the other sink's level before anything could react.

For the audible part I record both sinks' monitors. `recordMonitor` needs an optional sink name and a separate log file per sink so that two parec processes don't collide. I measure RMS in 5 ms windows over both channels. A meter would average a short burst away, and a 5 ms window does not. The reference is the loudest window over a whole loop of the band's tone file (`kLoop`, about 2.6 s), starting after the ramp (`kAfterStart`). Any shorter span could miss the loudest part of the beating.

On the new sink the bound is at most 1 dB over that reference. The 1 dB absorbs the grid falling differently on the beating, which is far below the 18 dB a fresh sink would add. A median-window comparison within 1.5 dB checks that the tone really returns at the same level, so it is not merely quieter. A loaded machine that drops buffers only makes windows quieter, so only the upper bound is strict.

The restart test sets the user's own 50 % with pactl rather than through the application. That way the system volume's keeper, which may come back on its own schedule and often after the tone, cannot hide a fault in the tone output. I record one loop before killing the server, which gives the reference. After `server_.start()` I poll continuously. Whenever an Orvane sink input shows "Corked: no", I read the sink's percentage afterwards, and any value above 50 counts as louder. The sink only ever comes down, so reading the stream first and the sink second cannot produce a false alarm. I record when louder readings first and last happen, expect none, and apply the same 1 dB window bound over the first 1.5 s after the tone returns.